The SQLite and PostgreSQL journal stores each spell out their own insert, update, last-written and records queries, which differ only in parameter style. They can quietly drift apart whenever a column or query changes. Both stores should run identical statement text from one source.

Today SqliteStore and PostgresStore each assemble their own SQL from ColumnList and JournalColumns. SQLite uses bare "?" marks and PostgreSQL uses numbered "$n" marks. They have already drifted: the PostgreSQL records subquery is aliased "AS latest", and the SQLite one is not. I want the dialect-level declarations to offer builders that take the parameter sign, number parameters from 1 in column order, and put the run id last for the update. Each store then only passes its mark and binds values.

Numbering the SQLite marks as "?1", "?2" and so on keeps the existing positional Bind calls valid, since SQLite binds "?NNN" to index NNN. The shared records query keeps the alias for both stores, which SQLite accepts. Edge cases are limit 0, meaning no LIMIT, and an empty serial, meaning no WHERE clause and no parameter. Tests should run the same journal scenarios against both kinds of store, including limited, unlimited and serial-filtered Records calls.